The packed-name hash table and its packed short-name type are private to the Verilog netlist code. They sit under its internal detail namespace in an internal verilog header. Other parts of the library that need a compact name set cannot reach them without depending on Verilog internals. The table should live in the shared memory utilities under the tarsil::mem namespace, with public-style naming. The Verilog module code (declaration index, net and port sets, instance index) should keep behaving exactly as before while using the shared home.

Today this file reaches the table and the packed key through `detail::PackedName` and `detail::NameTable`. It uses them in three places. `indexDeclName` checks `fits` and then inserts a `DeclRef` built with `PackedName::of`. `buildDeclIndex` allocates the declaration index. `RemoveNet` compares the key length against `PackedName::kMax` to choose between the long-name `unordered_set` and the packed `netSet_`, and again to decide on the full scan over `Decls.items_`. None of that logic is wrong. The problem is where the types live. The module header includes `internal/verilog/table.h`, so any other component wanting the same structure would have to pull in Verilog internals.

I am moving the header to `tarsil/mem/name_table.h` and the namespace to `tarsil::mem`. I am also bringing the free helpers in line with that namespace's style, which means `HashName` and test-local types like `KeyOfString`. I could have left `detail` as an alias, or kept a forwarding header, but that keeps two names alive for one thing. Spelling `tarsil::mem::` out here does not match how the file refers to `tarsil::text::` types, which it brings in with using-declarations. I am also not adding a using-declaration. The checks stay exactly as they are, `>= kMax` for the long path and `fits` for the packed path, so behavior does not change.

Other places must follow. The module header's member types and `DeclRef::Name` change. So do the port and net set code in the sibling source and the `nameSet` helper in the emitter. While in the emitter I am lifting its private `plainIdent` into a shared `PlainIdent`. The existing table test moves with the header, and it should still cover the reference-map comparison and the hash-spread checks under the new names.